In the explanatory notes dialog, typing a note and then closing the window with the close box throws the text away without a word. Only the Confirm button saves it. Users lose notes this way. When the text has been changed and the window is closed by the close box, the dialog should ask whether to save first. Closing without any change, or after confirming, should not ask. The Confirm and Cancel buttons are also small and cramped in their side panel. They should get the taller, wider size the other routine windows are moving to.

Today `sbtConfirmaClick` does everything in one go. If a refused write left the dataset browsing, it puts `cdsObservacao` back into edit. Then it posts, sets `boFrmClose`, and either sets `mrOk` or closes. Any other way out of the form never touches the dataset, so an edited `memDesc` is silently discarded. The form has no record of what the note looked like on open, so it cannot tell a changed text from an untouched one.

I'll keep the text as read in a new `lido_`. I set it at the end of `FormCreate`, after `memDesc` has been filled from `DSOBSERVEMP`, so an existing note and an empty new one both give the right baseline. The write part of the confirm handler moves into a private `Grava` that posts and sets `boFrmClose` but does not close. `sbtConfirmaClick` calls it and then closes as before. A close-query handler can then save without starting a second close from inside the close query. That second close is the main reason not to call `sbtConfirmaClick` from there. `Grava` updates `lido_` only after `Post` returns, so a later close sees no change. If `Post` throws, `lido_` keeps the old text and a close still prompts. The existing Browse check still covers a retry after a refused write.

`FormCloseQuery` is declared in the header and wired to `OnCloseQuery` in the constructor. Its body still needs writing: it compares `memDesc.Text()` with `lido_`, asks, calls `Grava`, and decides `canClose`. I also need to check how the confirm path's own close passes through that query. Tests should cover these cases: an unchanged note closes with no prompt; a changed note prompts; confirming and then closing does not prompt; a failed post leaves the note counted as changed. Separately, both buttons get the 72×44 bounds, matching the report form.